When a charge or discharge phase of the astable timer ends, the output switch visibly lags behind the elapsed-time field, because nothing repaints until the tick handler returns. The output should flip at the same moment the final elapsed value appears. The same lag should also be fixed in the monostable's timer.

In tiCapacitorTimer, the astable currently formats the elapsed time and pushes it into edTimeMark or edTimeSpace through ShowText. Only then does it check pPhase->Over(), call AnnounceDisplay, and finally call BeginPhase(!charge) to switch the output. Setting the field's text costs more than the switch itself. Nothing is painted before the tick returns, so the pin change trails the text, and the announcement also comes before the switch. I don't want to move the Over() check or split the tick. Instead I compute the elapsed string first, keep it in a local, and read ended. If the phase has ended I begin the next one, then call ShowText with the saved string, then AnnounceDisplay. The string has to be built before BeginPhase, because starting a new phase probably resets pPhase's elapsed count.

The monostable's tick has the same problem and needs the same reordering. Build the string first, drop pin 6 and clear bRunning when the period is over, then call ShowText and AnnounceDisplay. A test should check three things. On the final tick, the displayed value is the ended phase's elapsed time, not the new phase's. The output has already switched when the text changes. AnnounceDisplay still receives the correct ended flag.